The VST3 plug-in has no usable editor yet. The host can't open the web-view page, and the page's parameter edits and gestures never reach the plug-in or the host's automation. Values the editor queues go out from the host-call timer instead of the editor path. The page should open in VST3 hosts, and its edits should set parameters and send begin/end gestures to the host. Queued values should reach the page on the main-thread idle tick.

Right now IPlugAPIBase's idle timer only calls RunIdleTick. DeferredHostCalls keeps its own per-parameter editorQueued flags and sends those values to the page from PassNotedCalls. That ties editor delivery to the host-call path. Vellumbra also overrides RunIdleTick just to push a pending output-gain value. Meanwhile the page's messages, meaning an edit and the start and end of a gesture, have nowhere to go. I'll make IPlugAPIBase implement the WebViewEditorDelegate hooks itself. SetParameterFromEditor sets the value, notifies the host, then calls UpdateEditorForParam with kSourceEditor. Begin and End forward to the host notifier when one is attached. SendQueuedParamValueToEditor sends the current normalized value. The idle timer then delivers the queued editor traffic first and RunIdleTick second, so one main-thread tick owns all page output.

IHostNotifier needs gesture methods. I'll give them empty defaults so other formats keep compiling. I'll also note they run on the main thread, unlike the first two. IPlugVST3 implements them with the component handler's beginEdit and endEdit, and adds createView for "editor". Tests should pin these down: a null notifier is tolerated, gestures are recorded in order, and the queued value reaches the page only after the idle tick.